A spelling settings file that has grown far larger than any the program writes should not be read whole or saved over. Spelling should go on with the standard settings, and a dialog-based user should be told once, naming the file, why it was set aside.

The engine reads its settings through the ini-file layer. The size bound for settings files currently sits in the settings-path header, and the ini layer probably reads any file whole. A 2 GB file would cost memory and time, and a save could rewrite it. The spelling engine now gets a virtual SettingsRefused hook that does nothing by default. The dialog checker overrides it to show a warning once, reusing the FRefused list it already keeps for dictionaries. That checker needs the message text, so I add SettingsFileRefusedText beside DictionaryFileRefusedText and declare it in the header. The text states the bound as LargestSettingsFile >> 20 MB. That constant moves into the IniFiles header so both layers share one value, so this file now includes IniFiles.h.

Tests should cover the exact bound: one byte over is refused and exactly at the limit is still read. A 2 GB file should leave the options at their defaults. Save should fail, the size and first bytes should stay unchanged, and the engine should be told. A file with 200,000 sections should still be read and saved quickly.